The tests for the path class in this file are grouped under the suite name PathNameTest, while the class they exercise is CVXPathSpec. In the same way, the directory tests use DirectoryNameTest for CVXDirSpec. Someone who wants to run or find the tests for one class has to know a separate, made-up name for it, and a filter built from the class name finds nothing. The suite names should match the classes under test, so that the tests can be selected by class name and test output points straight to the right class. Test bodies and assertions stay as they are.

Right now every test in this file is declared with TEST(PathNameTest, ...). The tests cover joining with a single backslash in GetPath, splitting in SetPath, MakeUnique counting past nine, GetShortDescription, copy and move, forced remove, GetInfo and MakeTemp. Every one of them builds a CVXPathSpec and checks its behaviour. The suite name describes the idea, a path name, but it is not the name of the class. Its sibling file does the same with DirectoryNameTest for CVXDirSpec. So a gtest filter or a search keyed on the class name misses both suites.

What I want is a suite name that is just the class name plus "Test": CVXPathSpecTest here and CVXDirSpecTest in the directory tests. That is the plain gtest convention. A failing test in the output then says at once which class to open, and --gtest_filter=CVXPathSpecTest.* picks out exactly these tests. I am changing only the first argument of each TEST macro. The test names stay as they are, because they already describe the behaviour being pinned down, such as CopyReplacesALinkAtTheTargetInsteadOfWritingThroughIt or MakeUniqueCountsOnAfterNine.

I could keep a descriptive suite name and add the class name to each test name, or split the file into several suites by topic: copying, removing, uniqueness. Both would be more churn for little gain. The file is already organised around one class, so one suite named after that class fits it best. I also want to keep the tests in TEST form and not turn them into a fixture with TEST_F. They share no setup beyond vxtest::MakeTempDir and the filestest helpers, which the tests that use them already call directly.

There are a few things I need to check. Gtest refuses a suite that is declared with both TEST and TEST_F, so I need to make sure no other test file in the same binary already uses CVXPathSpecTest or CVXDirSpecTest as a fixture. Anything outside the sources that names the old suites also needs a look. That includes filters in build or CI scripts, lists of skipped or expected failures, and documentation. Such places would quietly stop matching after the rename and should be updated at the same time. The new names contain no underscore, and neither ends in "DeathTest", so gtest's naming rules and its ordering of death tests are not affected.

The rename has to be complete within the file. If one TEST were left as PathNameTest, it would form a stray one-test suite and undo the point of the change. So I am changing every declaration in this file, and every DirectoryNameTest declaration in the directory test file, in the same step. The bodies stay exactly as they are: the expected strings such as "C:\\DATEN\\FIRMA" and "C:\\..\\C\\x.txt", the temp-directory prefixes and the checks on file modes. That way the rename cannot change what is being tested.

No new test is needed, because behaviour does not change. The check is that the test binary lists CVXPathSpecTest and CVXDirSpecTest with the same test names as before, that no PathNameTest or DirectoryNameTest entries remain, and that the full run gives the same results as before.